The source files don't share one layout. Some put an anonymous namespace's opening brace on its own line, and some cram an `if` and its statement onto one line. The aim is one consistent formatting style across the project so that reviews and diffs stay readable. Behaviour must not change.

This file reads files under /usr/share/common-licenses. It opens an anonymous namespace with the brace on a separate line. In `Licences` it puts `if (entry.is_regular_file() && !entry.is_symlink())` and its `paths.push_back` on one line. Elsewhere in the project the same two habits appear, along with case labels sharing a line with their return and calls wrapped past the line limit. The cause is probably that no single formatter configuration is being applied. I'd rather reformat every affected file with the same rules than fix them by hand. Hand edits would drift again, and a shared configuration keeps the result reproducible.

The edit is whitespace only. The namespace brace moves onto the `namespace` line, and the guarded push_back goes on its own indented line. I'm not adding braces, so the control flow, including which statement the `if` guards, stays exactly as it is. Nothing else should need to change. A test should confirm that the build succeeds and that outputs are byte-identical, such as the concatenated licence bytes from `Licences`. Running the formatter's check mode should then report no further differences.